The benchmark's "13 texts" timing measures its own copy of the text-drawing loop rather than the code the profile renderer actually runs. The copy already differs in small ways, such as hard-coding the font face instead of using the shared one, and it can drift further. I want the benchmark to time the real profile-text drawing, with the rendered output left unchanged.

Right now the benchmark has a local DrawTexts that goes over kProfileFields. For each field it makes a solid brush from the picker colour at alpha 255 and a font from a hard-coded face literal, using the field's emSize and style in UnitPixel. It draws the edit box text at the field's x and y, then deletes the brush and the font. DrawOverlayAvatarAndTexts runs the same loop inline, but it takes the font from kTextFont and holds the brush as GpBrush*. The comment says the copy draws the texts "as DrawOverlayAvatarAndTexts draws them", but nothing enforces that, so the timing can quietly stop matching the real code. I could time all of DrawOverlayAvatarAndTexts instead, but that would also count the overlay and the avatar decode, and the benchmark already times those separately.

So I'll move the loop out of DrawOverlayAvatarAndTexts into its own function, DrawProfileTexts. It is declared in the header next to it, with a comment saying each text gets its own brush and font, made and deleted around it. DrawOverlayAvatarAndTexts keeps its order: overlay, then avatar, then the texts through the new call. Its header comment changes to "the profile texts". The benchmark drops its copy, calls the shared function, and keeps its printed label. Includes or helpers that only the copy used probably need a look. A test should check that DrawOverlayAvatarAndTexts still renders the same pixels as before.